The level's money total (cash plus tips) is added as plain integers in several places. With very large amounts the sum can overflow and wrap, so the HUD fill, goal checks and level result can be wrong. Every place that totals money should agree on a sum that never wraps.

In Hud, both the constructor and Update set sum to *cash + *tips with ordinary int addition. If both values are large, that signed overflow is undefined and in practice can go negative. fill is computed as std::min(1.0, sum / goal), so it could drop below zero, and CheckGoal probably compares the same sum against the goal and expert thresholds. PlayResort repeats this addition in StartLevelEnd, FinishLevel and the bubble handlers, and Register adds room rent onto the bill, so the same fix belongs in all of them. I want one shared helper for adding money, included in each of these files, so they all give the same total.

I am keeping sum an int rather than widening it, because it probably feeds code that expects an int. A single helper fits that better than a cast repeated at each call site. The helper has to cope with negative amounts, since ShowTipBubble accepts amounts below 1. A test should set cash and tips near the int maximum and check that the HUD sum does not wrap, that fill stays at 1.0, and that the level counts as reached.